The print code is formatted inconsistently: tiny accessors sprawl over four lines in some places and sit on one line in others, and `if` bodies and wrapped conditions follow no single rule. It should all follow one layout so that future changes produce clean, readable diffs.

In the Cards Count dialog, `rows()` and `columns()` each just return `sheet::sheetCount` of their combo box's current text. `closeEvent` only calls `event->ignore()`, and `reject()` is already an empty one-liner. The first three each take a full braced block over four lines, which clashes with `reject()` sitting among them and with the style I am settling on for the rest of the print code. There, trivial bodies go on one line, `if` bodies go on their own line, and wrapped boolean expressions start the new line with the operator.

I am only collapsing these short bodies onto their signature lines. No logic moves, so the dialog still reports rows and columns the same way and still refuses to close from the window frame. I need to check that the `columns()` line stays within whatever column limit the formatter enforces. The other print files get the same treatment while the layout selection work goes in, so the style lands in one go instead of drifting. No new test is needed. Existing checks on the row and column counts and on the ignored close should keep passing unchanged.